The root view is built over the raw service graph, so every page it makes has to fetch and join catalogue and archive data on its own. Views should instead read the shared providers over that graph, so joined rows and cached catalogue answers are reused across pages.

Right now KelvaraApp takes an AppServices reference and keeps it in m_services. The only direct use here is handing preferencesStore() to the ThemeController. Pages made from the root would each talk to the graph themselves. I want the root to hold a reference to the provider hub instead and pass that hub on to every page it makes. The theme still needs the preferences store, which I can reach as providers.services().preferencesStore(). I am not keeping both references, because a view should have one entry point, and the hub already reaches the graph.

The header has to forward-declare Providers and replace the member, and its comment should describe the hub. The entry point has to build the hub. I will make the hub a member of ServicesOwner, declared after the graph, so it is destroyed first and never outlives what it reads. The root is then constructed from owner->providers(). Tests should check that a hub built over an initialized graph serves values, and that it tears down cleanly before the services do.